The screenshot tool currently renders the chooser, the About box and main pages 0 through 4, but it never captures the IP Locator or ZK Remote tabs on the Tools page. Those tabs now have real content and need images for review like the rest of the window. Their discovery must not broadcast on the real network when the tool runs offscreen.

Right now the tool starts the program in a temporary home with its XDG paths redirected and the keyring turned off. It picks the Kipra series, then walks setMainPage over the five pages and saves window-pageN.png for each. After that it goes back to page 0. The Tools page is page 2, and its tabs are never selected, so the IP Locator (tab 3) and ZK Remote (tab 4) never end up in a picture. I'll add a second loop after the page loop. For tabs 3 and 4 it calls setMainPage(2) and then setToolsTab(tab), waits briefly as the page loop does, and saves window-tools3.png and window-tools4.png. The ok flag carries through both loops the same way.

Showing the IP Locator tab starts discovery. From a throwaway screenshot run, that should not go out to the LAN. I'll set MARLOW2_DISCOVERY_TARGET to 127.0.0.1:30303 next to the other environment overrides, before the application starts. I'm probably right that the network code reads that variable and accepts a host:port form, but I should check. No player answers there, so the list is expected to stay empty in the shot. The header comment needs to list the two new files and mention the loopback discovery.